Seeking with a cursor, and finding the first visible entry of a range with a begin key, costs more than it should on compressed index leaves that have just been read. Today the search lands on an entry and then loads that entry's key and record number and works out its position in key order in separate steps, and these can expand part of a leaf that is otherwise untouched. Wanted: one lookup that returns the position, the entry's key, its record number and its 1-based sequence number, agreeing exactly with what FindKey, ReadEntry and RecordNumberOf give today. Where the leaf's keys compare as plain bytes, the lookup should leave a fresh leaf unexpanded.

Today the cursor does three things after a seek. TKuraCursor::SeekVisible calls FindKey, then LoadEntry to read the key and record, then RecordNumberOf to get the sequence number. FirstVisible does the same whenever a range begin key is set. FindKey descends through the tree, and on a leaf that is not fully expanded it uses SeekLeaf. ReadEntry, or the partial-key compare at the end of FindKey, then needs the entry's key, which can mean expanding entries. RecordNumberOf walks the tree again with the same key. For a cursor that only wants to land on one entry, most of that work is wasted.

I want a single call, FindEntry, that returns the position together with the entry's key, record number and sequence. To build it, I split FindKey into a private Find that can take an optional TLeafHit. Descend passes that hit down. When the leaf it reaches is compressed, has ExpandedCount() == 0, and the layout's keys compare as PlainCompare, it uses ScanLeaf instead of SeekLeaf. ScanLeaf relies on the page's ScanStored, which compares the probe against the stored entries as bytes and rebuilds only the entry it stops at.

I limit this to plain-byte keys because the stored scan compares raw bytes. Collated or signed key types would order differently there. I also limit it to leaves with nothing expanded, because a leaf that is partly expanded already has its own SeekLeaf path. Leaving SeekLeaf as it is keeps FindKey's behaviour unchanged.

There are edge cases to handle. When the scan finds that every key on the leaf is below the probe, Scanned must be false. Find then falls back to its existing code for an entry past the leaf's last key. A partial-length probe counts as a match only when the rebuilt key's first `length` bytes are equal. A whole key counts only when the scan reports it exact. When nothing is found, position.Page is 0 and the outputs are left alone. The cursor callers therefore have to check Page before using anything else. The sequence number can come from the same descent, because an equal key takes the same branches that RecordNumberOf would take. Both cursor paths then set RecordNumber from the returned number instead of calling LoadEntry.

The test needs to pin down two things. First, for every probe, FindEntry on a freshly read tree must agree with FindKey on Page, Entry and the found flag, and the key, record and sequence it returns must match ReadEntry and rank+1. It has to run before FindKey so the leaf is still unexpanded. Second, when StoredScans holds, finding a middle key of a fresh leaf must leave ExpandedCount at 0. I also update the header comment to describe the FindEntry checks.